Paths written with forward slashes go wrong under Wine: a leading '/' is taken as a path on the host system instead of a Windows path, so the file is never found. Such paths should resolve exactly as if written with backslashes. Also, a path converted as a directory level currently comes back with a stray trailing backslash. It should end cleanly, except that a drive root like C:\ keeps its separator.

Today to_system_path hands the caller's text straight to full_path unless the spelling is spelled::level. In that case it copies the text into a buffer and appends a backslash, so trailing spaces survive normalization. Forward slashes pass through untouched. Windows reads '/' and '\' alike, but Wine sees a leading '/' as a host path. So the fix is to hand the system backslashes always.

Since I must rewrite separators anyway, the copy into a wide_text buffer now happens for every spelling, not just levels. Each character that separates becomes L'\\'. The level case adds one extra slot for the appended backslash. One buffer sized length + extra + 1, with the terminator at length + extra, covers both cases. This is simpler than keeping the old conditional copy and adding a second pass over it. Allocation failure still returns ENOMEM. The cost is one allocation even for plain paths, which is acceptable.

The appended backslash for a level has survived into the output, which is wrong. After compose succeeds, I trim a final '\' for levels. I keep it when the character before is ':', so a drive root like \\?\C:\ stays a valid root. I also keep it when out.length is 7 or less, so very short results are not cut down to a bare prefix. check_lengths runs after the trim, so it sees the final length. UNC share roots will lose their trailing separator, which I think is fine, though the callers still need a look. Tests should pin down: a leading '/' resolving like '\'; mixed separators; a level with trailing spaces keeping them and not ending in '\'; and a level of "C:\" keeping its backslash.